The accessibility test covers the main window and its menus, but not the newer pieces: the "More engines" submenu (which now ends with "Add engine..."), the window with "Private search" switched on, and the "Add engine..." dialog itself. A screen-reader user needs every control in these places to have a name, and in the dialog Tab should move through the fields in the order they are drawn. The test should catch any of these going wrong.

Right now the test expands the form with csExpandClick, checks that no widget lacks an accessible name, checks that the "Search kind" combo is named, and checks the entries of the main menu, Background1, PopCrawler, the tray menu and the drop-down menu. The "More engines" menu is missing from that list even though moreEngines().menu() is available, and it now holds both "Edit engines..." and "Add engine...". I'll add it to the menu loop. I'll also call setPrivateMode(true) before the checks, so that whatever private mode changes on the window (the tray now has a checkable "Private search" entry, for example) is checked in that state as well. This is a cheap way to cover it without a second pass.

For the dialog, I'll build an AddEngineDialog directly from "engines.cfg", the fixture's files and messages, show it, and run the same unnamed-widget check. Then I'll pin down the tab order: eSource, bBrowse, eKey, eName, bAdd, bClose. I give the source field some text first, because the Add button is probably disabled while the source is empty, and a disabled button would drop out of the focus chain. The dialog also has to be the active window before setFocus, or focus may not land under an offscreen platform. Each step compares focusWidget()'s objectName and then sends Tab to it.